Three caret movements misbehave at degenerate sizes. If the editor window is too short to show one full line, Page Bottom (and its selecting form) jumps the caret above the top visible row. If it is narrower than one character, enhanced Home under word wrap asks to map column 0. With tab width 1 and the caret at column 1, Shift+Tab aims at column 0. In each case the caret should stay on a valid row or column, and the text should be left unchanged.

In executeMovement, ecPageBottom targets topLine_ + linesInWindow_ - 1. When the window is lower than one line, linesInWindow_ is 0, so the target becomes topLine_ - 1, a row above the window. In caretRowEnd the column is std::min(charsInWindow_, rowLength + 1). With charsInWindow_ at 0 that is column 0, which goes to DisplayToBufferPos. In shiftTabColumn the previous stop is ((caretX_ - 2) / tabWidth_) * tabWidth_ + 1. With tab width 1 and caretX_ 1 this gives 0, left of the first character. That value then feeds the min/max that chooses newX, the tab check and the space loop that compare against it.

I clamp at each site rather than forcing linesInWindow_ or charsInWindow_ to be at least 1 where they are computed. Other code probably relies on those counts being honest, since the new tests assert they read 0, so a local floor is less risky. The row offset gets a floor of 0, so Page Bottom lands on the top row. The column gets a floor of 1. The tab stop gets a floor of 1. Each gets a short comment explaining the degenerate case. The tests should cover three things. Selecting Page Bottom in a 2-pixel-high window, with and without word wrap, should keep the caret at (2,1). Shift+Tab on "x" at column 1 with tab width 1 should leave both the caret and the line unchanged. Selecting line start with enhanced Home in a zero-width wrapped window should give a column of at least 1 on line 1.